When a section is chosen from a tile in the panel, the dashboard's sidebar keeps its focus ring on the old row. The panel is the active window at that point. The ring then looks like a second selection next to the newly chosen section. The sidebar's focus should follow the chosen section whichever window is active, as it already does when the dashboard itself is active.

Today DashboardView::showSection decides whether to move focus by reading QApplication::focusWidget(). If that widget is a sidebar button other than the new row, focus moves to the row. The application focus widget only belongs to the active window, though. When a panel tile picks the section, the panel is active, so the check sees no dashboard button and skips the move. The dashboard's own remembered focus stays on the old row. The fix is to ask window()->focusWidget() instead. That gives the widget this window will focus, whether or not the window is active. The existing guard stays as it is: it moves focus only when the focused widget is a sidebar button, meaning m_rows->id is not -1. So focus the user put elsewhere, such as the copy button, is still left alone. The QApplication include then goes away.

The test gains a case for this. It shows and activates a separate QWidget to stand in for the panel, sets the battery section, and expects view.focusWidget() to be the battery row. It checks focusWidget rather than hasFocus, because hasFocus would be false while the view is inactive. Afterwards it reactivates the view. The last check, about focus elsewhere, moves to the overview section so that battery is not already the current section.